An OS error whose code happens to be 0 is taken for one of our own messages. A failed system call can leave code 0, so the error loses its OS form. Error should say whether it came from the OS, whatever the code is.

Today Error uses `code == 0` as the mark of an own text: `is_os()` tests `code != 0`, and `Error::os` with a 0 code gives a value that cannot be told apart from `Error::own`. A failed call can leave the last-error or errno at 0. That is more likely now, since read_all and friends wrap more calls, and `last_system_error()` may then hand over a 0. Such an error would lose its "(os error N)" suffix in `to_string()` and any is_os branching, and would look like one of our own messages with its text as the whole message.

I'm adding a separate `from_os` flag, set by `Error::os` and cleared by `Error::own`. `is_os()` reads the flag, and `code` is documented as meaningless for own texts. The aggregate field order changes, so any brace-initialisation of Error elsewhere needs a look. `to_string()` should probably key on `is_os()` rather than `code`. A test should pin that `Error::os(0, ...)` stays an OS error and formats with its code, and that `Error::own` is never one.